Several editable grids open a cell editor on their own whenever the current cell changes, even when no one moved there, for example after the record above changes. The editor then takes focus and keystrokes away from where the user is typing. Editors should open only on cells the user moves to.

The condition grids in TEtnoGjenstand::ConnectEditors, like the reference-table, translation and group-page grids, set QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any programmatic move of the current index, such as after a reset or when the master row changes, opens an editor and grabs focus. The person grid already avoids this. It drops CurrentChanged from the triggers and connects currentChanged to call edit() only when the grid has focus. I want that behaviour in every such grid. Rather than copy the lambda into each file, I am moving it into a shared helper, NaxEditCellsTheUserMovesTo in NaxCellEditTriggers.h, and calling it from each grid.

In this file the call goes inside the cellHooks lambda, after InstallCellLookup. The helper needs a valid selectionModel. These grids probably get their model before ConnectEditors runs, but that needs checking. A test should check two things. Moving the current index while the grid lacks focus opens no editor. Clicking or arrowing to a cell while the grid has focus does open one.